When the sound cannot be muted during dictation, the settings page gives no sign of it. This happens when there is no usable state folder, no marker was written, or the watchdog did not start. The muting row should then say that the sound stays on and why, and update when that changes.

Today SettingsDictation is a plain QObject that inherits its constructor and only exposes constant lists and static helpers. Nothing reaches QML about whether a mute can actually happen. SystemAudio now refuses to mute without a way back, and wayBack() reports what is lacking. The row therefore needs a property that reads wayBack() each time it is asked and is notified through MuteWayBackNotice::changed. For that I give SettingsDictation a real constructor that connects that signal to a new muteHelpChanged signal.

The wording belongs in settings_dictation::muteHelp, which is pure and testable. The getter only gathers what the user would recognise. When the folder is refused (noStateFolder), that is the folder's name via refusedFolderName(statePath()) and the refusal reason in the log's words. Otherwise it is knownPath(stateDir()) with an empty reason. The folder is looked up afresh on each read, not cached, so a folder taken up again shows right away. Tests should pin each WayBack case's text, including an empty refusal adding no parentheses.